Parts of the app need a fixed 32-byte key of their own for one purpose, and it should stay tied to the storage key instead of being kept apart. A wipe of all data should also start over with a new storage key rather than keep the old one.

Today StorageKeyService can seal and open text, import a backed-up key, and make a missing key through usable_key_locked, all under mutex_. It cannot hand out a key for another purpose, and it cannot replace the key. I plan to derive a purpose key with keyed BLAKE2b: crypto_generichash over `purpose`, keyed with the storage key bytes. A separate stored secret would need its own credential-store entry and its own backup. A derived key lives and goes with the storage key, and the same purpose always gives the same bytes. I call usable_key_locked(true) so that a missing key is made when nothing was sealed yet, and any KeyProblem is passed through. The header needs <array> for the return type.

For rotation I generate a fresh key and save it first. If saving fails, I log the error and return CredentialStoreUnavailable, so the old key and its check row stay as they are. After the save I clear storage_key_check and record the check for the fresh key. Rotation only makes sense as part of a wipe, because anything still sealed under the old key can no longer be opened. Tests should pin down that the same purpose gives equal output and different purposes give different output. They should also show that derived keys change after rotate_key, and that a failed save leaves the old key usable. Importing the old key afterwards is probably refused, and that is worth checking too.